tovrel-gen builds the whole synthetic map in memory before writing it, so the largest maps the format allows cannot be generated on ordinary machines. It should handle any size up to 32767 x 32767 in a few megabytes and produce byte-identical files.

Today the tool calls make_synthetic to fill a Header, IntensityRecord and PhaseRecord, then hands them to write_data_file. Memory therefore grows with width times height. At the format's limit of 32767 x 32767, the phase block alone is 4 × 32767² bytes, more than 2^31. That value also cannot go into the signed 32-bit byte-count field. Because a reader takes the number of values from the dimensions and reads the count only as "a block is present", I can saturate the count at 2147483647 instead of rejecting the file. I'll put that rule in data_block_byte_count so the writer and the tests share it.

I'll declare a streaming writer, write_synthetic_file, in the header. It writes the same file row by row and returns 0, ERR_CANT_CREATE_FILE or ERR_CANT_WRITE_FILE, and it leaves a partial file behind on failure. Writing one row at a time keeps memory to a few rows. main then calls this function in place of make_synthetic and write_data_file. Tests should check that the output is byte-identical to encode() of make_synthetic for all three formats, with one case large enough to cross a row batch. They should also check both sides of the saturation point, and that a reader still loads a file whose count is saturated.